Importing a shared set from a file has three rough edges. First, when a set is shared and an entry's voice finder returns the path of a recording that no longer exists, the export still plans to pack it, when it should just leave that voice out. Second, opening a file that is neither a .zip nor a .kvtml gives a confusing error from the XML reader, when the user should be told plainly that the file is neither kind. Third, there is no single way to import a shared file into a new set with the same checks, progress and summary as a folder import.

In shareSet, each entry's voices come from the VoiceFinder. Today only an empty path is skipped. A path that points nowhere still gets a sounds/ name in the item and a file to copy, so the share probably fails late, or the archive claims a sound that is not there. I am going to treat a path that is not an existing file exactly like an empty one, and say so in the VoiceFinder comment in the header. A missing recording is the same as having none, and that is better than refusing the whole share.

In unpackShared, a file that is not a zip is handed to kvtml::read after the size check. If it is a random binary or a text file, the error comes out in the XML parser's own words. Before calling the reader, I will look at the first 64 bytes, trim whitespace, drop a UTF-8 byte order mark and trim again, and require a '<'. Otherwise the file gets the error "is neither a shared set (.zip) nor a vocabulary file (.kvtml)". This check does not validate anything. It only decides which message the user sees, and a real kvtml file, with or without a BOM or leading blank lines, still reaches the reader.

I also need an entry point for the UI. sharedFileImporter builds an Importer whose gather step runs unpackShared into the new set's work folder. It maps SharedContent onto Gathered: the title, the skipped count and the cancelled flag carry over, picture and voice paths become relative to that folder, and any error is prefixed with the file name and ends in a period. Everything after that reuses the folder import's existing checks, progress and summary. Tests should cover a voice path to a missing file being left out of the zip, a BOM-prefixed kvtml still loading, and a non-XML, non-zip file getting the new message through the importer.